When subscribing, we record for a later process which notification messages each subscription has already stored, so it can take the server's queue over after a crash. Today the feed writes those numbers itself after the write stage reports rows as kept. That leaves a window: rows can be durable while the recorded numbers still lag. A process that takes over after a crash in that window is sent those messages again and stores them twice. The recorded numbers should be written together with the rows becoming durable, before they count as kept, and from the write stage.

Right now `acknowledge_kept` pops the tickets that `kept_through` covers, queues the acknowledgement on the source, then calls `save_state`. `save_state` either writes the whole reclaimable set when its version changed, or writes `source.kept_sequences()` when those numbers differ from `saved_kept_`. So the kept numbers reach the state file only once the collector thread sees `kept_through` advance. The write stage may have made the rows durable long before that. A crash in between leaves a file claiming less than was stored. The server republishes the difference to the next process, which writes it again. Only the stage that makes rows durable knows the moment they are, so it has to record the numbers.

I'll give the feed a `covers(source, ack_token)` that reports the numbers an update completes. That is `source.kept_sequences(ack_token)`, so the engine's `kept_sequences` takes the token and hands it to `acks.kept_through`. The collector passes that list into `handle_changes`. The write stage records it through `record_kept` once the rows are durable and before `kept_through` says so. `covers` returns nothing when there is no token or when `state_` is unset, i.e. the source refused reclaiming. `record_kept` also skips an empty list, so nothing gets written for a queue that cannot be taken over.

For both sides to write one file, the feed can no longer own the file. It can't build it from a directory and owner as an optional either. The collector thread makes a shared `SubscriptionStateFile` carrying the owner and passes it in `Options::state_file`. The refusal warning then reads the endpoint from `state_file_->owner()`. `prepare_state` adopts it as `state_` only when `reclaim_refusal()` is empty. Then `save_state` shrinks to a full save when `everything` is set or the version moved, and `saved_kept_` goes. `acknowledge_kept` still calls it, because subscriptions can be remade or extended between polls. I considered keeping the feed-side kept writes as a backstop. That reopens the race with a stale view and doubles the writes, so I'm dropping them.

Some of this needs checking. `record_kept` is documented for any thread, so `SubscriptionStateFile` must serialize its own writes between the write stage and the collector's `save`. The file may also move while `prepare_state` has not yet adopted it. A full `save(source.reclaimable())` must not move the recorded kept numbers backwards relative to what the write stage already put there. I still need to confirm that `last_kept` in `reclaimable()` can't lag the recorded numbers. Every override of `handle_changes` has to take the new argument and actually record it at the right point. The default records right after `handle_data` and returns ticket 0.

Tests should pin down several things. `covers` is empty for a zero token and for a refused source. It otherwise gives per-subscription numbers as of that token, not later ones. `acknowledge_kept` no longer writes kept numbers, and it rewrites the subscriptions only when `reclaimable_version` changes. The default `handle_changes` leaves the covered numbers in the file before acknowledgement. `forget_state` removes the file and forces the next save to be full.